When the gateway turns away a call because too many streaming or unary calls are already running, the RESOURCE_EXHAUSTED message should state that kind's configured maximum. Today it can print a different, changing number, which misleads clients about the real limit.

EnterCall tries to take a slot from the Gate for the call's kind, and only later, under calls_mu_, fills in the refusal text. That text says "the gateway already serves {} {} calls, its most". It fills the number from kind.Count(), the live count read when the message is formatted. Other calls can retire between the failed TryHold and that read, so the count may be below the limit. The message then claims the gateway is at its most with a number that is not its most. What the message means is the capacity, not the current occupancy.

I pass the maximum into EnterCall as a size_t `most` and format that instead. Each caller already knows which limit applies: GetEvents and GetSnapshots pass kMaxStreamingCalls, and GetSchema and GetReplicasets pass kMaxUnaryCalls. Asking the Gate for its capacity might be tidier, but I would need to check whether it exposes one. An explicit argument keeps Gate unchanged. Its cost is that each caller must pair the right gate with the right constant. The header comment on EnterCall should say what `most` is. A test should fill the streaming and unary gates, then check that one more call is refused with RESOURCE_EXHAUSTED and a message naming that kind's configured maximum.